The sentence rule register cannot say how the two halves of a compound sentence are joined. Which half comes first, what opens the right half and which Tamil link word goes between them are all decided without a rule name. So that choice cannot be switched off by name and never shows up in a trace. The same is true of the clause-level word order and rendering steps: participle order, Tamil word order, postposition order, quantifier order, preposition endings, the um clitic and sound joins. Only verb_group_tense is registered today.

I want each of these to be a named rule that can be turned off on its own and that appears in the trace. The rendering steps should be reported under a stage of their own, separate from analysis. This matters because someone debugging a bad translation needs to see which of these steps changed the sentence, and needs to turn one off to check its effect.

The register is built from several name tables placed one after another: the clause rules, the constituent rules, the frame rules, the copula rule, the analysis rules and the output rules. kClauseRules holds four cutting rules. kAnalysisRules holds only "verb_group_tense", and a static_assert ties its size to kClauseRuleCount, so its order follows the ClauseRule enum in the clause rules header. Stage offsets such as kOutputFrom are computed from the sizes of these tables, and a static_assert keeps kRuleCount within RuleSwitches::kMaxRules.

The join of a compound sentence is a separate choice from the cut, so I am adding "compound_links" after the four cutting rules. Its index, kCompoundLinksRule, is kClausesFrom + 4. Every later offset is derived from table sizes, so nothing else needs renumbering by hand. The header for the join table is already written. It defines CompoundLinkQuery and FindCompoundLink, and a CompoundLink whose default is the plain join: kind "and", the halves in order, no prefix and a blank link. That default is exactly what a switched-off rule should give. So ChooseCompoundLink returns {} when the rule is off. Otherwise it asks FindCompoundLink. When tracing is on, it records the row's kind against query.split.Word, followed by "the right half first" or "in order", plus the opening prefix when there is one. The kind names a Tamil link, but the trace text stays English.

For the clause-level rules, I could keep kAnalysisRules and add a second table for rendering. But the ClauseRule enum already orders these rules, and the existing static_assert ties the name table to that enum. Two tables would split one ordering into two places that could drift apart. So I am replacing kAnalysisRules with a single kClauseLevelRules table of eight names in enum order, and cutting it at kFirstRenderingRule. Names before that point get RuleStage::Analysis and names from it onward get RuleStage::Rendering. A second static_assert checks that the name at kFirstRenderingRule is "quantifier_order", so a reordered enum breaks the build instead of quietly mislabelling stages. kOutputFrom is then counted from this table's size.

Other code has to change too. RuleStage needs a Rendering value, and StageName needs a matching case, otherwise that switch falls through for the new stage. ClauseRule needs the seven new entries and kFirstRenderingRule. The compound translation code probably needs to take its link chooser as a parameter, so that the engine can pass a chooser that goes through the register while tests pass FindCompoundLink directly. Where the engine calls the clause-level rules, each one will need checking to confirm it consults its switch and records its change. I still need to review those places.

One existing test will break. It expects "case_frames" to be the last rule in the trace for "I need a book.". Once analysis and rendering rules trace too, they come after it. That test should instead find case_frames, check that its result is "dative-need", and require every later entry to belong to the Analysis or Rendering stage.

New tests should pin down the following. compound_links works on "I waited until he came." and does nothing on "I waited.". Each rendering and word-order rule works on a sentence that exercises it. um_clitic works on "The boy and the girl came." but not on "The boy came.". A table test for the join kinds should cover each connector's row, which half comes first, the prefix and the link word, including "or" after a command and "so" after an "and".